When the veil is translucent, the whole window fades evenly with the transparency slider. That includes the shape's outline and guide line, so at low settings the marking is barely visible. Only the sheet should follow the slider; the outline, the guide and any label should stay fully opaque and keep their full colour. I also want a small label placed next to the drawn shape that moves with it, stays on screen and off the shape, and can be hidden. The shape colour should be selectable, with an automatic option that picks an ink readable on the current sheet.

Today the pixel tests check only what `shown()` returns, an opaque grab of the veil. So they cannot tell whether translucency comes from fading the whole window or from painting per pixel. The expected colours in the existing checks are fixed: the outline is (127, 0, 127) and the guide line is (255, 0, 255). Nothing lets a test pick another colour, and there is no label. I want the sheet's opacity to belong to the sheet only. Window-level opacity is the obvious tool, and it is probably what dims the outline today. So the sheet has to be painted with its own alpha, and the ink has to be painted fully opaque on top of it.

To test that, I need the image a compositor would receive. I will add a small helper that renders the veil into an ARGB32 premultiplied image cleared to transparent. The test then sets a percentage with `TranspWin` and checks several things. `sheetOpacity()` should equal percent/100. Sheet pixels should have the rounded alpha: 5 % gives 13, 27 % gives 69, 60 % gives 153 and 100 % gives 255. This should hold inside the shape, in the corners, and on the pixels just outside the outline at (99,100) and (201,151). The premultiplied red channel should be within one of background red times alpha over 255. The outline corners and edges should be exactly (127,0,127) with full alpha, and the guide centre exactly (255,0,255).

The label is placed relative to the shape's bounding rectangle. For the shape from (100,100) to (200,150), the rectangle is 101 by 51. The label's top left sits at its bottom right plus one, plus a gap of three. A Shift+Right nudge moves the shape by ten pixels, and the label has to move by the same ten. The old label area must return to plain sheet, so a stale repaint region would show up there. The label's border is drawn in white and its fill in the outline colour. Every pixel inside `labelBox()` must be opaque even on a translucent sheet.

The main edge case is a shape near the veil's lower right corner, drawn from (300,250) to (399,299). There is no room below or to the right, so the label flips above and to the left. The test checks that the label stays inside the veil's rect, does not intersect the shape, and ends above row 250 and left of column 300. Escape clears the shape, and the label must go with it: `labelBox()` becomes empty and the grab matches an empty expectation. `setLabelShown(false)` must leave exactly the old rectangle-plus-guide picture.

For colour I will add a shape-colour setting and a table of fixed inks in a new ShapeInk header. Each entry has an outline colour and a guide colour, reached through `Veil::fixedInk`. Tests compare against that table rather than hard-coding cyan values. Automatic on the light test sheet must give pure black, the darkest ink. Switching back to Magenta must reproduce the standard expectation exactly. That pins Magenta as the ink behind the existing (127,0,127) and (255,0,255) checks.

Other parts probably need a look. The menu bar presumably needs entries for the colour choice and the label toggle. `WinTransp` needs its paint path split into sheet and ink. The nudge handler must invalidate both the old and the new label areas. Because `init()` resets the veil per test, each new test should start from the default colour, with the label hidden unless it is switched on.